The picture's context menu can save a still picture or an animation, but it has no way to save a "dive": a video that zooms smoothly from the view on screen down into a deeper view. Users who want to share a zoom into the picture currently have nothing to produce one with. The menu should offer this. It should ask where to save and which format (MP4, WebM or animated WebP), show progress, and allow cancelling. A cancelled save must leave no file behind and no error message. A completed save must write a real video even at odd picture sizes.

Right now, Form1 connects the picture's SaveRequested signal to SaveAs. The still-picture path, SavePictureTo, ends by building a window-modal "SaveError" QMessageBox inline. The dive code exists as a library entry point, MakeDive, behind DiveSaver.h. It takes a from-window, a to-window, a size, a format and a progress callback that can cancel. The window has no menu action that reaches it. So I need a SaveDive slot wired to the picture's SaveDiveRequested. It opens a file dialog with the three filters and keeps the default suffix matched to the chosen filter. It then calls a SaveDiveTo(path) that the test can drive without any dialog.

I also need to move the error box out into ShowSaveError. Both save paths can then report failures the same way, and the box still does not block because a drawing may be waiting for its next pass. SaveDiveTo hands the drawn commands, the current view and the picture size to levyc::SaveDive. It shows an error only when the error text is non-empty. That is how a user's cancel stays silent, the same as the still-picture path. Still to check: whether the saver reports a cancel with an empty error, since MakeDive itself says "cancelled".

The test is data-driven with two rows. The first completes at 65 by 37, an odd size. MP4 wants even sides, so this checks that the saver adapts the size rather than failing. The second cancels at 1280 by 720, large enough that the progress dialog is still up when a 20 ms timer finds the dialog named "DiveProgress" and cancels it. Both rows click Command1 to draw, then set a small view with SetView.

For the cancelled row, the test should pin down three things. SaveDiveTo returns false, the progress dialog was actually seen, and the temporary folder is empty. For the completed row, only dive.mp4 is present, the bytes at offsets 4 to 8 read "ftyp", and the file is bigger than 1000 bytes. Neither row may leave a SaveError box behind. I also add the two slots to the test's declaration list.